Test fixtures that need a minimal plugin, such as the parameter-tree "plain" plugin used as a yardstick and the single-parameter processor in the snapshot-button tests, each repeat the same block of empty `juce::AudioProcessor` overrides. This boilerplate hides what each fixture actually tests and must be edited in several places whenever the base interface changes. The fixtures should shrink to only the behaviour they care about.

Right now `PlainPlugin` derives directly from `juce::AudioProcessor`. It has to stub out every pure virtual: `getName`, `prepareToPlay`, `processBlock`, the MIDI flags, the editor hooks, the program methods and `getTailLengthSeconds`. The only things it really owns are the `AudioProcessorValueTreeState` and its get/set state methods. `SingleParamProcessor` in the snapshot-button tests copies the same stubs and also stubs out the state methods.

I'll have both derive from the project's `KyProcBase` and keep only their meaningful parts. That base probably supplies the defaults and requires an `initialize()` override, so each fixture gets an empty `initialize()`. I prefer this to writing a separate test-only stub base, because fixtures built on the real base class behave more like real plugins. Two things still need checking. First, whether `KyProcBase` already defines `getStateInformation`/`setStateInformation`, because `PlainPlugin` must keep its own versions, which replace the state tree from XML. Second, whether the base's constructor or bus layout changes anything the yardstick measures. The existing tests should still pass. In particular, the `PlainPlugin` comparison should still round-trip its parameter tree.